The predicate and fetch-descriptor source, together with the model headers, item code and model tests around it, follows no single layout. Some switch cases put the whole case on one line and others spread it over several. Brace-initialised lists are written without inner spaces, some lines run very long, and in one test the includes are out of order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable formatting style. Behaviour must stay exactly the same, and later edits should not reformat neighbouring lines by accident.

Right now `sqlOperator`, `storedColumnValue`, `Predicate::matches` and `Predicate::appendSql` mostly use compact switch cases, with the label and the `return` on one line. A few cases already break across lines, such as the `all`/`any` branch in `appendSql`, which opens a braced block. `matches` passes `std::all_of` and `std::any_of` a lambda on a single very long line. Brace initialisers such as `p.m_terms = {std::move(term)}` and the `sortBy` list in `FetchDescriptor::newestFirst` have no padding inside the braces. None of this is wrong, but it is inconsistent, and anyone who runs a formatter over a single function ends up touching unrelated lines.

The cause is simply that these files follow no enforced style. The fix is to apply one style across all of them. Each `case` label goes on its own line with its body indented beneath it. Braced lists get a space inside each brace. Long calls wrap after the opening parenthesis, so the arguments in `matches`, lambda included, move to a continuation line. In `appendSql`, the cases that append and then return are split so each statement sits on its own line. I am not reworking any of this by hand, for example by turning the operator switch into a lookup table. That would change structure and carry risk, and the point here is layout only, so that every hunk can be checked as whitespace and line breaks alone.

The semantics must stay byte-for-byte the same, so I read the grouped cases closely. In `storedColumnValue`, `integer` still falls through to `relationship`, and both return `toLongLong()`. The trailing `return {}` after that switch stays. In `matches`, the `default: break;` must stay a `break` and not turn into a return, because the comparison logic below it relies on falling out of the switch. The second switch there keeps `default: return false`. In `appendSql`, every split case must keep its `return` after the `sql +=` line, or control would fall into the next case and append more SQL.

The same style should reach the files that belong with this one. In the header, the `Operator` enum moves to one enumerator per line. The one-line static factories `equal`, `less` and the others get full bodies. The item implementation's one-line accessors expand in the same way, and a stray double blank line goes. The model test's helpers and brace lists follow the same rules. Its includes are re-sorted so that `model/ModelContext.h` comes first and the others are alphabetical. That reordering is the only part that could, in principle, matter to the compiler. It would fail if some header relied on being included after another, so I need to build it and check that `ModelContext.h` and `StoreTestSupport.h` compile in their new positions.

Some edge cases remain. The UTF-8 literal in the test's `sampleValue` and the embedded-NUL byte array built with an explicit length of 13 must not be altered. The same holds for the digit separators in the epoch constant. A formatter leaves string contents alone, but I will check those lines to be sure.

No new behaviour needs a test. The existing `ModelContextTest` cases are the guard, in particular `PredicatesMatchTheSameItemsInSqlAndInMemory` and `FetchSeesUnsavedInsertsDeletionsAndChanges`, which cover both the SQL path and the in-memory path. They should pass unchanged. If the project has a formatting check available, running it over these files would fix the style in place going forward.